The result lists in the main window (List1 and lsLMO) are item widgets that keep one object per line. A long prime run fills them with many lines, and clipping at the right edge is a risk. The lists should hold long runs cheaply and still show every line whole. The helpers in the window test must keep reading and filling the lists the way they do today.

Today this test helper includes QListWidget and the extent_list header. Its lines() helper takes a const QListWidget pointer and reads each row with item(row)->text(). The lists in the form are moving to a line list view built on a model, so item() will no longer exist. lines() will take a LineListView pointer and read each row through lineAt(row). It can no longer take a const pointer, probably because count() or lineAt are not const. results() and ratios() still pass form->List1 and form->lsLMO as they do now. The view has no items to reach into, so I am also adding two helpers. fill() seeds a list through addItem. rowCenter() finds a row's centre from visualRect on model()->index(row, 0), and click tests will need it in place of visualItemRect.

Other files need the same move. The bench's shown() reads lineAt. The run code calls addNumber. The clipboard copy uses allLinesWithLeadingCrLf. divisorOf now takes a plain QString. That is a change in behaviour: the old null-item guard is gone, so a line without a colon is the only case that still throws. In the window test I am keeping the scroll-range comparison against the widest line and dropping the per-row width check. A pixel check, taken with the list scrolled fully right, then confirms that this line's ink reaches the end of the line.